The printer set-up command does not really set up a printer. It offers only page settings, and everything chosen there except the orientation is thrown away. The next print always goes to the system's default printer, on default paper. A user who picks another printer, another paper size, or printing into a file finds the choice ignored. The printer set-up should let the user choose the printer, paper and output file, and print commands should use that choice for the rest of the session. When no printer is available, saving the page as PDF should still be offered, on the chosen paper.

Today TB_PrintSetupClick builds a local QPrinter, turns it to the orientation in setup_.PrintOrientation, and shows a QPageSetupDialog on it. Afterwards it copies only the orientation back into setup_, and the printer object is then destroyed. printPage then builds a fresh QPrinter whenever QPrinterInfo::availablePrinters() is not empty. That printer is the system default, with only the orientation applied. Otherwise it asks whether to save a PDF and builds another fresh printer for the file. So the dialog cannot choose a printer, and any paper size chosen in it never reaches a print.

The cause is that nothing outlives the dialog except one integer. I will keep one QPrinter for the window's lifetime, made lazily in a printer() accessor. Each time it is fetched, it is turned to the orientation in the settings, so the settings stay the single source for orientation. The set-up command will show a QPrintDialog on that printer instead of the page setup dialog. That dialog picks the printer itself, and with PrintShowPageSize it also shows paper. PrintToFile stays enabled, and page ranges are left out because only one page is ever printed. I give it the title "Настройки принтера". Only the orientation is written back afterwards, whether the dialog was accepted or not, as now.

The member has to be a pointer because the header only forward-declares QPrinter. A std::unique_ptr with a default deleter would need the complete type wherever the window's destructor is generated. So I give it a small deleter whose operator() is defined in this file, where QPrinter is complete. I could include QPrinter in the header and hold it by value, but that drags the print module into every user of the header. A value member would also build a printer even when the user never prints.

printPage changes most. It can no longer ask QPrinterInfo whether a printer exists, because the kept printer may point at a file. I use the printer as it stands. If its output format is NativeFormat, or it carries an output file name from the dialog, I draw on it directly. The error message names the file when there is one. Otherwise there is no printer to use. This is probably the case where Qt set the printer to PDF because the system has none, and that still needs checking against Qt's behaviour. In that case the PDF question runs as before. The file then gets the kept printer's pageLayout rather than just an orientation, so the paper from the set-up carries over. The question and file dialog move into askPdfPath, which returns an empty string whenever the user declines, cancels, or refuses to overwrite. This keeps printPage readable.

Edge cases. Cancelling the dialog still reads the orientation back from the kept printer, so whatever state the dialog leaves there counts. It also needs a look whether a cancelled QPrintDialog leaves earlier edits on the printer. Turning the printer to setup_'s orientation on every fetch means an orientation changed elsewhere in the settings wins over the dialog's last state. The header comments for printPage also need updating, since it now prints on the chosen printer rather than the default one.

A test should pin down several things. With no system printer, printing still asks for a PDF path, and the written file takes the orientation from the settings. An orientation changed in the set-up dialog is stored in setup_.PrintOrientation and used by the next print. A printer given an output file name in the set-up prints there without the PDF question. Declining at any step of askPdfPath prints nothing. Since dialogs go through runner_->exec, the test can drive them without a display.